The wizard's GUI test classes each repeat the same scaffolding. That covers a local record of the messages that were shown, an error list, the canned dialog answer, and the hook setup and teardown around opening and closing the wizard. It also covers small click and lookup helpers such as clicking a header, clicking a radio or check indicator, and finding a location code's index. Because every file carries its own copy, the copies can quietly drift apart. I want these test files to share one version of that plumbing, with each test behaving exactly as it does now.

Right now this test class defines a local struct Shown with message and type, a LocationIndex helper that scans LocationEntries for an entry starting with the code and a space, and a ClickHeader helper that clicks the middle of a header section. It also has shown, errors and answer members. init clears shown and errors and sets answer to mrNo, installs a message-dialog hook that records the message and returns answer, installs an error-box hook, opens the wizard, and then clears shown again. cleanup closes the wizard and resets the main-form-closed handler and both hooks. The selection pages test, the batch-follows-wizard test and the selection record test each carry a near-copy of this, and some of them also have ClickIndicator or ClickRadio and a hand-written loop to pick "US" in the location combo plus a field-kind mapping for the roster.

I'll move this into a shared helper base, MessageHooks, which each test class inherits privately. It keeps the shown list (items of type ShownMessage), errors and the canned answer, and it provides OpenWizardWithHooks(answer) and CloseWizardAndHooks(). The free helpers (LocationIndex, ClickHeader, ClickIndicator, LoadMappedRoster) become shared as well. I'm choosing private inheritance over a member object because the tests read shown and errors unqualified, so this keeps call sites like Errors() almost untouched. Each test still passes its own default answer: mrNo here, mrYes in the others.

There are a few edge cases. Here init clears shown again after opening the wizard, so messages raised during opening are not counted, and that second clear has to stay. The batch test used to answer mrYes without recording anything, but now it records messages too, which is harmless. Its m_errors becomes the shared errors. Tests that also reset SetFixedRandomSeed in cleanup keep doing that after CloseWizardAndHooks.

No new test is needed. The existing suites must pass unchanged, and that pins down that the hooks are installed before OpenWizard and fully reset afterwards, so that state does not leak between test functions.